The desktop tests that drive the windows step by step are flaky on a loaded machine. A step that waits for a window or menu "shown" moves on as soon as the program calls the widget visible, but the window manager may not have mapped or taken it yet. The click that follows then lands on whatever window lies below, and the session stalls or goes wrong. The steps should only go on once the window is really there for a click. A step that is not reached should also report what the program and the desktop hold at that moment.

In these tests each Drive step waits on a ready() predicate and then acts, usually with a click at a widget's place. For the properties window, the device window and the device menu, ready() is just isVisible(). For the report it is frmMsg::Current() being non-null and visible. isVisible() only tells me what Qt believes. On a slow machine the window manager can lag behind, so the window is neither exposed nor in _NET_CLIENT_LIST yet. A synthetic click at its title or button then reaches the window underneath. That can be the main window, and activating the main window closes the editors, which derails the rest of the session.

So these predicates should use the shared helper OnDesktop. It checks for a null widget, visibility, a window handle that reports isExposed(), and that the window manager manages the window. Popups are the exception, because the window manager never frames them. This covers the device menu, a Qt::Popup, so for the menu the predicate waits on visibility and exposure only. The null check inside OnDesktop lets the move-report step go down to OnDesktop(frmMsg::Current()) without its own guard. I keep ActiveOnDesktop for the steps that also need the focus and only swap the "shown" checks. The report step does not need the focus before its button is clicked, and its comment should say it waits until the box is there, whether or not it has the focus yet. BoxUp gets the same stricter check before it tests activity, so the prompt steps pick up the wait without any edit here. I could add short sleeps instead, but those only make the flakiness rarer and slow every run.

Part of the same race is on the program side. When a box closes while it still has the focus, the window manager picks the next active window itself. ReturnToOwner should therefore wait, up to a bounded time, until the owner is active before the box goes. That lives elsewhere. The active-again steps in this test depend on it, and the pushpin and device tests' closing checks should be re-read with it in mind.

When a step times out, the failure message should append a description: the active window in the program, the active window on the desktop, and each shown top-level window marked if it is not exposed or not managed. A test should pin down that the pushpin and device-window sessions pass on a loaded machine. It should also show that a click is never sent to a window the window manager does not yet manage. Popups should still count as ready once they are exposed.